A movie whose header declares zero frames, and whose tag stream shows no frames either, still plays a single frame in our player. Scripts, however, should see 0 for such a clip, not 1. Today `_currentframe`, `_totalframes` and `_framesloaded` report 1 (or the running frame number), so content that checks these values for an empty timeline takes the wrong branch. Playback should stay as it is. Only the numbers scripts read should change.

The display property table reads `_currentframe` from `MovieClip::CurrentFrame()` and both `_totalframes` and `_framesloaded` from `TotalFrames()`, converting each straight to a double. `Timeline::totalFrames` is at least 1 by design, so a clip with no declared or streamed frames reports 1 total frame and a current frame of 1 once it has run. Scripts that expect 0 for such timelines misbehave.

I don't want to change `totalFrames` itself, because the timeline really must play its one frame and other code probably depends on the at-least-1 guarantee. The timeline is getting a `declaresNoFrames` flag, exposed through `DeclaresNoFrames()` on the clip. Here I only need the script-facing view, so I'll add a small helper that takes the clip and a frame number or count and returns 0 when the clip declares no frames. Otherwise it returns the number unchanged. All three getters go through that helper so they stay consistent. Non-clip objects still return undefined, and the setters stay null.

Where the flag is set still needs a look. It should only be true when both the header and the stream show no frames, so an ordinary one-frame movie keeps reporting 1. Tests should pin that down: a zero-frame movie gives 0 for all three properties even after its frame has run, and a declared one-frame movie gives 1, 1 and 1. Non-clip display objects should still give undefined.